Today zorbel can only render the show to disk as a folder of PNG frames plus a separate audio.wav (with --capture DIR). Anyone who wants something watchable or shareable has to assemble those pieces into a video with an outside tool. The wanted outcome is a way to have zorbel write one video file directly, with the pictures and the music together. It should offer common containers (MP4/MKV with H.264 and AAC, WebM with VP9 and Opus) and an option for frames that decode to exactly the captured pictures. It should also be able to write a video alongside a picture capture, reuse the existing --fps/--from/--to/--scale controls, and default to a picture size that looks right full screen.

At present the option reader ties the render-only options to --capture through CLI11. The CLI::Option for --capture is held, and --fps, --from, --to and --scale each call needs(capture). checkTogether refuses --start with --capture, and then checks that --to is not before --from. parseOptions refuses to run when standard output is not a terminal, unless --capture or --force is given. DemoOptions has no place for a video path, and runDemo only goes to runCapture when captureFolder is set.

The need is a second output kind that uses the same frame loop. I add --video FILE and a --lossless flag, each with a field in DemoOptions. The existing needs(capture) links no longer express the rule. --fps and the rest should work with either --capture or --video, and CLI11's needs requires every option it names, so "either of two" does not fit it well. I drop those links and move the rule into checkTogether. In readOptions I look for the first of --fps, --from, --to, --scale and --lossless that was given, and pass its name in as renderOnly. Then the message can say which option "requires --capture or --video". Checking in order keeps the reported name stable. --lossless alone with --capture still gets its own message, "--lossless: needs --video". The --start refusal now covers both outputs.

Whether the file name makes sense (its extension, and whether lossless fits the codec) is best decided by the code that knows the codecs. So checkTogether calls videoPathProblem from the video encoder header, passing options.lossless, and prefixes "--video: " to whatever it reports. That check then runs before anything is rendered or any folder is prepared. Like aFolder, a new aFile validator refuses an empty value or one that starts with '-'. Those most likely come from a missing argument, as in --video= --force.

Scale needs a different default for video. Pictures at one pixel per cell are tiny when played full screen, so when --video is given and --scale was not, I set scale to 8. I base this on app.count("--scale") rather than comparing the value with 1, because an explicit --scale 1 must be respected. The help text states the new default. The non-terminal check in parseOptions has to treat a video like a capture, since rendering never writes to the terminal. prepareCaptureFolder still runs only when a folder is given, so a video-only run does not need a folder. runDemo also needs to send a video-only run into runCapture. Inside capture, the frame and sound path needs its own work, and that belongs elsewhere.

Some edge cases to keep in mind. If both --capture and --video are given, both outputs are written from the same frames. A bad --video path should be reported before the --to/--from comparison; I think that order is fine. The scale default is set even when an error is returned, which is harmless.

Tests should pin down several things. --fps without either output should name --fps in the error. --lossless without --video should fail. --video with --start should be refused. An unsupported extension should report a "--video:" problem. The scale should default to 8 for video but stay at an explicit 1. A video-only run should not trip the terminal check. Beyond the parser, a test that reads a lossless video back with libav should show its frames match a picture capture exactly. Failed writes should leave no file behind.